The program always uses its built-in site address. The "site" key under "main" in settings.ini is never read, so nobody can point the program at a test site of their own, either a local one or one on another host. Startup should honour that setting, and keep the built-in address when the key is empty or missing.

FrmMain::readSiteSetting is a stub that returns an empty string, so any "site" value in settings.ini is ignored and the built-in default is always used. The comment already says what the function should do: return key "site" of section "main" from settings.ini, and "" when the key is missing. I plan to delegate to ReadIniValue from persist/modini.h, passing the section, the key, and m_programFolder joined with "/settings.ini". That keeps the parsing in one place and avoids writing another small reader here. I still need to check that ReadIniValue returns "" for a missing file or key, because the fallback to the default depends on that.

A configured value may end in a slash, as in "host/". How the test-page URL is built from it probably lives elsewhere, and I need to check that it does not produce a double slash. The test should write a settings.ini that points at a local test site, run Form_Load, and confirm three things: tcpTestPageUrl is that site's /port_test.php, the hidden browser actually requests and completes it, and the page's first form has 3 elements.